The game core blocks inside message boxes and animations. A warning box waits in a nested loop for the player, and the stone-turn animation pumps events itself. The core should stop blocking: anything that spans several frames or waits for an answer should run step by step from the window's own event loop. Clicks and network traffic need to keep flowing correctly while this happens.

Right now Context owns the WindowPort reference, the shared StatePacket and a few fields such as menu_item and input_ready. When send_state fails, it calls win.message_box, which blocks until the player answers. The Reversi rules have a frame() helper that redraws and then calls process_events. Both depend on nested event loops, so a click can arrive midway through a move. The port is becoming callback-based: message_box takes an answered function, and request_frames replaces process_events. That means Context needs one place that holds pending work. I'll give it a Timeline built on win. Because members initialize in declaration order, it has to be declared after win.

Code that used to run after a move now has to queue behind it with then(), as in the Old Maid computer. start_afresh has to clear the timeline so no leftover steps survive into a new session. send_state should report failure through timeline.tell rather than a blocking box, and its comment should say so. Tests should use hold_answers and run_frames to check two things: work queued after a move runs only after its frames, and a failed send still keeps the local change.